Exporting a card as a picture is limited today. The File menu offers only a Windows bitmap or a JPEG, always at screen resolution (zoom 1.0), so the result is too coarse for printing. The file's contents follow the menu command rather than the name typed, so a file named "card.png" comes out as a BMP or JPEG. Users want PNG as well, a choice of resolution that is remembered for next time, and picture contents that match the extension they give. The command-line render should also accept a resolution in dots per inch, not only a zoom factor.

Right now this file holds the whole picture export next to new, open, save and delete. exportCard(bool jpeg) sets the panel to zoom 1.0 and proposes a name ending in .JPG or .BMP, or "BusinessCard.Bmp" for an untitled card's bitmap. It asks for a path with one filter, either JPG or Bitmap, then calls SaveCardToBitmap. That function asks about a border, renders with RenderToBitmap, and encodes through QImageWriter into a QBuffer, at quality 80 for JPEG. The result is written with model::WriteFileAtomically, and an EInOutError becomes a false return. Afterwards exportCard restores the previous zoom, the zoom caption and the scroll host size.

The bool parameter is the root problem. It can only choose between two formats, and it decides the encoder no matter what name the user types. Resolution is also fixed to whatever RenderToBitmap gives at zoom 1.0. Adding PNG and a DPI choice would turn this file into an export module inside the file-commands file, so I am moving the export into its own TMainScreen_Export.cpp. In this file that leaves the header comment pointing to the new file. The includes that only the export used go away: QBuffer, QImageWriter, QPainter and TAtomicFile. The BusyCursor helper goes too, since nothing else here uses it; the new file gets its own copy in an anonymous namespace.

The export takes a type in place of the bool, with values Bitmap, Jpeg and Png, held in a model-level TPictureExport. That class also owns the extension, the type implied by a file name, and the mapping from DPI to zoom. The CLI render command needs the same DPI-to-zoom mapping and the same MaxDpi bound, so putting them in the model keeps the GUI and the command line agreeing. It also lets the CLI drop its own QBuffer and QImageWriter use. The other route would be to keep the encoding in TMainScreen and branch on more flags. That would duplicate format logic that the CLI already needs.

Edge cases need care. If the typed name has no picture extension, the chosen type's extension is appended. If the user cancels the file dialog or the resolution dialog, nothing is written, and the zoom must still come back. The remembered DPI is written back only when it changed. The "Saved as" message must never appear after a failed write. The atomic write should stay, so a failed export does not leave a half-written file. The dialog filter lists the chosen type first and keeps the other two reachable. An untitled card still proposes "BusinessCard.Bmp" for bitmaps, to keep the old default.

Beyond this file, the header needs the new exportCard(TExportType) and SaveCardToBitmap signatures. The menu slots mnuSaveAsBitmapClick and mnuSaveAsJPGClick move to the new file, and PNG probably needs its own slot and menu entry. The build must list the new source files, and TExportResolution needs its dialog and a settings key for the remembered DPI. On the CLI side, --zoom and --dpi must reject being given together. The DPI range runs from 24 up to MaxDpi.

Tests should pin the following. Exporting to "x.png" through the bitmap command yields PNG bytes. A name without a known extension gains the chosen one. A given DPI produces the expected pixel size. A failed write reports an error and leaves any existing file untouched. The zoom display returns to its previous value afterwards. On the CLI, mixing --zoom with --dpi and giving an out-of-range --dpi each fail with their messages.